Sorted list boxes place names with accented letters in the wrong spot. Today sorting ignores only ASCII case, so a name like "Åberg" or "Øster" lands after every plain letter. Users expect desktop-style ordering: accented letters beside their base letter, case ignored. Separately, ListIndex's meaning for multi-select lists is undocumented.

Today SortedInsertPos puts a new entry after every entry whose text sorts before or equal to it, comparing without regard to ASCII letter case only. Since texts are byte strings in the league's code page, a high-byte letter such as Å, Ø or Æ compares by its code value. Every name that starts with an accented letter then falls after Z, which no desktop list would do. I want a Western collation instead: fold case for these letters too, sort each accented letter beside its base letter, expand Æ to AE and ß to SS, and order texts equal except for accents with the plain one first. Other characters keep their code order. I am keeping the "after every entry sorting before or equal" rule so insertion stays stable.

Tests should cover Å/Ä sorting next to A, Æ against "AE", ß against "SS", the plain-before-accented tiebreak, mixed case, and ties inserting last. The header comment also needs updating. While I am here, I am documenting that ListIndex in a multi-select list returns the entry with the focus, whether selected or not. The toolkit implementations probably need a check that they match that.